Two test suites each carry their own copy of the same routine. It forks a child, enters a private mount namespace (falling back to a user namespace when CAP_SYS_ADMIN is missing), and binds a temporary directory over /etc/xdg. Then it collects the child's exit status, skips on 77 and fails otherwise. The two copies have already drifted apart: one writes the id maps with the project's file helpers, the other with stdio. The bodies are hard to read around the fork boilerplate. I want one shared way to run a block of test code against a private /etc/xdg that both suites use.

Today the config-files location test defines `privateSystemDir(root)`. It tries `unshare(CLONE_NEWNS)`, and on failure it tries `CLONE_NEWUSER | CLONE_NEWNS` and writes setgroups "deny" plus one-line uid and gid maps through `lm::openFile`/`lm::writeAll`. It then makes "/" private and recursive, checks that /etc/xdg is a directory, creates root/sys and bind-mounts it on /etc/xdg. The test forks, and the child runs all `cases` through `runCase`, turns `HasFailure()` into an exit code, prints exceptions and calls `_exit`. The parent waits, asserts a normal exit, skips on 77 and expects 0. The pipeline CLI test has a near-identical copy that writes the maps with `fopen`/`fputs` and creates root/sys/lumaren itself. Each test also repeats the fork, wait and status handling.

The need is duplication. The namespace setup and the child lifecycle are subtle: `_exit` and no return into gtest, flushing before fork, exit code 77 for "not supported". That logic should live in one place. I will move it into a test support header and expose `lmtest::inPrivateMounts(dir, body)`. It takes the directory to show at /etc/xdg and a callable to run inside the child. The helper owns the flush, fork, namespace entry, bind mount, exception reporting, exit code and the parent-side wait and skip. I am choosing a callable over keeping `privateSystemDir` shared and leaving fork handling to each test. Most of the bug risk sits in the fork handling, and both call sites need exactly the same handling.

Callers then become short. The config-files test calls `inPrivateMounts(root / "sys", ...)` around the case loop, which assumes `TempDir` offers an `operator/` returning a path. The pipeline test creates `sb.root / "sys/lumaren"` before entering and then runs its raw/apply checks inside the lambda. One open question is whether the helper creates the bind source itself. The config-files test no longer creates root/sys, so the helper probably makes the directory, or at least must not fail when it is missing. I need to check that. The now-unused includes go: fcntl, sched, sys/stat, sys/wait, cstdio and base/fd.h from the config-files test, and sched, sys/mount.h, sys/stat, sys/wait and cstdio from the pipeline test. The remaining includes, including sys/mount.h in the config-files test, still need a look.

There are edge cases. A skip from inside the helper, via GTEST_SKIP in the parent, means the helper cannot simply return a value, so it probably has to be written as a macro-friendly function or issue the skip itself. I need to make sure a skip does not become a failure. EXPECT failures raised in the child must show up in the parent's result through the exit code, as they do now. Since `HasFailure()` is checked in the child after `body` returns, an exception thrown in the body must still give a nonzero exit, never 0 and never 77.

For tests, the two converted tests are the main check. They should pass where namespaces are allowed and skip cleanly where they are not. It is worth confirming once that a deliberately failing EXPECT inside the body fails the parent test, and that a test body throwing an exception fails rather than skips.